German column names such as "deutsch", "auslaendisch", "Sachgruppe" and "Schwierigkeitsgrad" are typed out as string literals all over the code: in the table definitions, the insert hooks, the print dialog's sort list, the print layouts and the lesson form. One typo or rename in any copy fails quietly at run time with a missing field. We want one authoritative list of field names that every user of the tables refers to, so the names cannot drift apart.

In the print choice dialog, SortFields is an array of C string literals for the seven vocabulary columns. printSortField converts the chosen entry with QString::fromLatin1 and falls back to index 0 when the item is outside 0..SortItemCount-1. fillSubjectGroups looks up "Sachgruppe" through its own QStringLiteral. The database definitions, the print layouts and the lesson form each keep their own copies of the same names. I am moving all of them onto shared QString constants in core::field, which lives in core/fieldnames.h. For the sort table I hold pointers to those constants, not copies. A pointer array keeps SortFields a plain static table without building seven extra QStrings at static-init time. It also sidesteps the order in which statics in different translation units get initialised. printSortField then simply dereferences the chosen entry.

The order of SortFields has to stay ID, deutsch, auslaendisch, Gattung, Sachgruppe, Schwierigkeitsgrad, Bemerkung, because the order matches SortCaptions and the radio-button indices. SortCaptions stays as display text, since "ausländisch" there is a caption, not a field name. A test should check that printSortField returns the same strings as before for each index 0..6, and the ID field for -1 and 7. It should also check that fillSubjectGroups still finds the subject-group column. Elsewhere the database, the printlayouts file and the lesson form switch to the same constants. The doubled include of fieldnames.h in the database file probably needs a look.